The C++ sources no longer match the project's formatting style. Several statements in the speech benchmark run past the column limit, for example the `realtime_factor` counter assignments and the long `Speech().render(...)` call. Other benchmarks, tests and headers have the same problems with wrapping, continuation indentation and include order. The sources should be reformatted so the style is consistent and diffs stay clean. Nothing about behaviour should change.

In this benchmark file, two statements currently run past the column limit. One is `state.counters["realtime_factor"] = benchmark::Counter(...)` in `BM_MixOffline`; the one in `EspeakCli` already wraps, but after `benchmark::Counter(` rather than before the `=`. The other is the `const SpeechAudio said = Speech().render(...)` line. The other files probably drift the same way. Calls and declarations wrap with arguments aligned under the opening parenthesis instead of a fixed continuation indent. Trailing comments are column-aligned. One header lists `stage/agentengine.h` ahead of the `seams/` includes. The cause looks like the formatter configuration changing, or simply not having been run, so the style settles on breaking before the assignment operator and using plain continuation indentation.

I'll rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again the next time someone formats. The only risk is accidental semantic change. Breaking before `=` and rewrapping arguments only moves whitespace. Reordering includes could in principle matter if a header depended on include order, so I'll build everything to confirm. The benchmarks keep computing `double(bytes) / 2 / 22050` and `audioSeconds` exactly as now. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a format-check step could pin the style going forward.